When the camera is near a shadow volume and the volume has to be capped, the volume's near end is placed a fixed fraction of the light's distance past the mesh. With a light thousands of units away, that puts the caps many units beyond the caster, so the shadow right next to the caster falls outside its volume and goes missing. The capped start should stay close to the mesh compared with how far the eye is from it, whatever the light's distance.

Today a capped volume is built with a start of kCappedVolumeStart, and an uncapped one with 1.0. That start is relative to the light's distance. For a near light the gap is tiny, but for a far light it grows with the distance. The caps then sit well past the mesh, and the ground beside the caster is no longer inside the volume. The near-plane check also uses a bare 1.01 factor to widen the screen rectangle. I want to name that kNearPlaneMargin in the header so the margin is stated in one place.

I plan to add CappedVolumeStart. It takes the model's box corners through world and finds the largest distance from each corner to the light and to the eye. If the light is not farther than the eye, the start stays kCappedVolumeStart. Written as !(fromLight > fromEye), that case also catches NaN. Otherwise the start is scaled down by fromEye/fromLight, so the gap past the mesh is at most that fraction of the eye's distance. I prefer this to a fixed gap in world units, which would depend on the scene's scale, and to shrinking the constant for every light, which would probably also change how near lights behave. The gap is floored at 4*FLT_EPSILON, so that after float rounding the start still lands past the mesh and not on it.

The volume's sides and its caps must begin at the same place. So BuildAndDrawVolume works out start once and passes it to both BuildShadowVolume and BuildShadowCaps, and BuildShadowCaps needs to accept that parameter. A test should place a very distant light beside a caster, with the eye close enough to need caps, and check that the shadow touching the caster is drawn.